The telemetry test that samples a busy game process is timing-dependent. It waits until the forked child shows enough resident memory in its /proc status. Only then does it let the child spin. On a loaded machine the child may not have touched its memory in time, so the check can stall or give flaky figures. I want the test to be deterministic: by the time the test proceeds, the child must really hold its memory. The test should not depend on polling /proc with a retry budget. The file's include list also has a duplicated fstream include that should be tidied.

Right now BusyChild forks a child that renames itself, maps a block of kHeld bytes (64 MiB), and writes one byte per 4096-byte page through a volatile pointer so the pages really become resident. After that it spins forever. The parent returns from the constructor straight away. To cope with a child that has not been scheduled yet, the test polls resident_kb(pid), which parses VmRSS from /proc/<pid>/status. It does this up to 500 times with 20ms sleeps until the figure reaches kHeld >> 10 KiB, then sleeps another second. That is a guess with a timeout. If the loop runs out, the test goes on anyway and the memory assertions can fail for reasons unrelated to telemetry.

The clean fix is a handshake instead of a poll. I create a pipe before forking. The child writes a single byte once it has touched every page, and only then enters the spin loop. The parent closes its copy of the write end and does a blocking read of one byte. When the read returns, the memory is resident by construction. This beats tuning the poll loop, because there is no bound to pick and no /proc parsing. resident_kb and the fstream includes then have no remaining users and can go, which also removes the duplicated include.

There are edge cases. If pipe() fails, the constructor returns early with pid_ still -1, the same as a failed fork would leave it. If fork fails, the parent must not block on the read, so the read is guarded by pid_ > 0. Both ends of the pipe are still closed. Closing the parent's write end matters: if the child dies before writing, the read sees EOF instead of hanging. The child never closes its descriptors, but it spins until killed, so that is harmless. The read and write results are deliberately discarded with the (void)! idiom to silence unused-result warnings.

In the test body, the wait loop collapses to a single one-second sleep so the child accumulates CPU time between the two samples. The existing expectations stay as they are, such as the first sample's pid and zero uptime and the second sample's uptime of 3 after clock.advance(3s). What the test should pin down is that the second sample reports the held memory and nonzero CPU without any retry loop.